Restoring many files from an archive takes too long at the end. Every restored file is written and checked, but none of them is flushed to disk until the whole batch is about to be committed. Only then are all the staged files reopened and synced together, and the user waits through that pause. The flushing should overlap with the rest of the restore, so each file reaches the disk soon after it passes its check. The guarantee has to hold: no existing file is replaced before every new file is safely on disk, and a failed sync is still reported.

Today restoreRow closes the temporary file as soon as it is written. It then runs checkRestored and, if the check passes, applies times and attributes and records a StagedFile. Nothing is synced at that point. The syncing happens in commit: for every staged entry it reopens the temp path read-write through m_fs, calls sync() on it, and runs these calls across m_pool, collecting one db::Status per file. So all the fsync work is bunched up after restoring is finished. It also costs an extra open per file, and it competes with the pool that inflates blocks.

I want the sync to start as soon as a file is known to be good. I'll add a BackgroundSync object, m_syncer, created in runRestore next to m_pool with the same thread count. restoreRow will hand it the still-open file handle after a successful check, using add(std::move(file)). That means restoreRow can no longer reset the handle up front. It closes the handle only on the fault path, before removing the temp file. commit then calls m_syncer->finish() to collect the statuses. Their order has to match staged, because commit pairs synced[i] with staged[i]. That works only if add is called exactly where the push_back happens, which is where I'll put it. I still need to check the rest of commit: it must refuse to rename anything if any status failed, as it does now.

I'm choosing this over syncing inline in restoreRow because an inline fsync would stall the reading of the stream. It also means I don't reuse m_pool, whose run() blocks the caller. discard has to drain the syncer first, guarded by a null check, so no thread still holds a file open when its temp file is deleted. In Restore, m_syncer is reset right after runRestore returns, before the cipher and tape are torn down. The header needs a forward declaration and the member.

Tests should pin down that a sync failure on one staged file stops the commit and leaves the old files in place. The test SmallDiskFileSystem can now fail sync() for names ending in a chosen suffix, which makes this possible. Tests should also show that discarding after a fault removes every temp file, and that a normal restore still produces correct files.